Code behind the interaction interface cannot ask the person to pick a colour. The only way is to reach into Qt directly, which leaves tests and batch runs with no way to answer. A colour chooser is wanted behind the same interface. Headless runs should keep the current colour, and tests should be able to script the choice.

The interaction interface already covers messages, file dialogs and the pause, so the app answers with Qt, tests answer from a script, and batch runs answer from flags. Colour picking has no slot in it. I will add a virtual colour chooser that takes a starting colour as 0xRRGGBB and returns an optional uint32_t, where nothing means cancelled. Like pause, it gets a default body, and that default returns nothing, so any implementation that never asks a person leaves the colour alone. I pass a plain integer instead of QColor so the header stays free of Qt, which means including <cstdint>.

The Qt implementation opens QColorDialog with m_parent as its parent. An invalid QColor means the dialog was cancelled. A valid colour has to be masked down to 24 bits, because rgb() carries alpha. The scripted test double keeps a queue of answers, where an empty queue counts as a cancel, and it records every starting colour. Tests should pin down that the starting colour is passed through, that a cancel leaves the value unchanged, and that a picked colour is returned without alpha.